The tests for the built-in conversion read the bank file's lines the same way in several places, each with its own hand-written loop that splits on CR LF and, for QVTX output, drops the header and the trailer with the signature. The copies already differ in how they treat a short or missing file. The test of record amounts also builds its own temporary directory and sets and resets the clock by hand, so a failed assertion leaves the clock fixed for later tests. I want one shared way of reading the file's lines, and the amounts test to run with the other whole-conversion tests.

Three tests read the bank file's bytes and turn them into lines. NoByteOfTheBanksControlRangeReachesItsFile splits from offset zero and, when the case is not Elixir, asserts at least three lines and keeps everything between the first line and the last two. LongRunKeepsEveryLineInOrder and AmountsOfRecordsInTheBankFileAndReport start after the first CR LF, collect the rest, assert at least two lines and resize away the last two. These do the same job with different code. The second form also has a weak point: if the bytes contain no CR LF, find returns npos and adding 2 wraps around to a start of 1, so the loop quietly finds nothing and only the later assertion catches it.

I will write one free function, liniePliku, that takes the bytes and a flag saying whether the file is QVTX. It always splits on CR LF. Without the flag it returns every line, which is what Elixir needs. With the flag it requires at least three lines, header plus trailer plus signature, and returns only the ones in between. This keeps the rule of the first test, and it matches the other two, since "at least two after the header" means "at least three in all". Calling it with !c.elixir keeps the first test's behaviour, and calling it with true covers the other two.

The helper returns a vector, so I can't use ASSERT_GE inside it: gtest's fatal assertions only compile in functions that return void. I'll report a short file with ADD_FAILURE, which marks the test failed with the message "no QVTX file", and then return an empty vector. The caller then goes on, and its EXPECT_EQ against the expected lines will usually fail as well. That gives two messages instead of an abort, but the test keeps running safely because the caller only compares the result. One more small difference: a trailing fragment with no CR LF after it is dropped, as before, because every loop only takes text that ends in CR LF.

The amounts test is really a whole-conversion test, so it belongs in the WbudowanyPrzebieg fixture, next to LongRun. Right now it calls clk::setForTests at the start and clears it at the end. If ASSERT_EQ on plikWyjsciowy or ASSERT_GE on the report fails, the function returns before the reset, and the fixed clock leaks into whatever runs next. In the fixture, that setup and teardown should happen in SetUp and TearDown, so nothing leaks. I still need to check that the fixture really sets the clock to the date this test expects (5 March 2026, 10:30) and clears it afterwards. If it doesn't, the expected report lines would change. The test also stops making its own QTemporaryDir and input file and uses the fixture's dir and its plik helper to write the input. I should check that plik writes the bytes unchanged, since the input has CR LF endings and Polish text.

The cases table, the expected ID/SO/KO lines for both sides of each record, and the report comparison starting after the report's first three lines all stay exactly the same. Only where the test lives and how it reads the file change. It is a TEST_F now, so it moves below LongRun in the fixture's group. The old plain TEST under WbudowanyKwota goes away, so the test is not defined twice.

What the tests should pin down stays the same: which amount texts turn into which KO values, which ones are dropped with no report line, and which produce a "błędna kwota" line. The helper just has to pass along the order lines exactly, and it has to fail loudly when a QVTX file is too short to have a header and trailer.